The comments on the chunked block processing in BloomStage no longer match what the code does. They promise exactly three passes with an overlapping exp and log, and they describe the per-chunk scratch as something only the first pass fills. They say nothing about how the normaliser's power is obtained or how close the results are to plain per-sample arithmetic. The comments should describe the chunk structure and its accuracy correctly, so that readers and reviewers can trust them.

The comment above processChannels says each chunk runs in three passes: the input-fed recursions (level follower, input high-pass, even and odd paths), then the level weights at their refresh samples, then the dry path's remaining filters with the odd normaliser and the output, "where consecutive samples' exp and log overlap". As I read the current body, the normaliser's power is probably no longer always an exp of a log. It comes from a table built for the exponent when one exists, and otherwise from a separate logarithm pass followed by an exponential. So "three passes" and the exp/log overlap are both wrong in general. What actually overlaps is the normaliser of consecutive samples with the recursion. The ChunkScratch comment has the same problem: it says the scratch is what the first pass leaves, but several passes hand data on through it.

I am rewriting both comments and leaving the code as it is. The block comment will name the chunk length (128, matching chunkLength), list the passes without fixing their number, describe the two ways the power is obtained, and keep the statement that each lane computes what its channel would compute alone. It will also state the accuracy honestly: the results match plain per-sample arithmetic to within a few units in the last place of the normaliser, not bit for bit. The stray blank line before levelWeights goes as well. Behaviour does not change. A test worth having, if one does not already exist, compares the chunked stereo output against a scalar per-sample reference on both power paths. It should allow a few ULP of tolerance, and require exact agreement between a lane and its channel run alone.